Several multi-step writes to the agenda database in the warehouse sheet code are not atomic. A new sheet is saved first, and its basic group is created in a separate step afterwards. Renumbering runs one UPDATE per sheet. Moving a sheet renumbers the sheets and then swaps two orders. If any of these is cut short, the database is left half done: a sheet with no group for its items to stand in, or two sheets sharing one position.

Each of these operations should either complete fully or leave the data exactly as it was. After an undone save, the sheet list on screen should reflect the real state of the database.

Today EditSheet writes the sheet row, runs card.AfterSave, and then, when adding, calls CreateBasicGroup(newId) as a separate statement. If that last step fails, a sheet exists with no basic group. RenumberSheets collects the IDs and then writes Poradi one statement at a time. MoveSheet calls RenumberSheets and then issues two more UPDATEs for the swap. Any interruption between these statements leaves the ordering broken. The root cause is that every ExecAgenda call commits on its own.

The project uses a scoped TTransaction on frmMain->ADOConAgenda elsewhere, so I'll use the same object here. I'll open it after the dialog returns OK and call Commit only at the end of the path that succeeds. The early return when AfterSave fails then rolls back, presumably when the object is destroyed. That rollback also undoes the sheet row that was just inserted, so the grid would still show a record that no longer exists. To fix that, I'll attach an AfterRollback callback that calls RequeryAndLocate(sheets) when the query is active.

MoveSheet needs care. RenumberSheets opens its own transaction, and MoveSheet now wraps that call inside an outer one. This relies on TTransaction nesting, meaning an inner Commit does not actually commit while an outer transaction is open. I still need to check that in the Transaction code. I want the inner transaction kept, because RenumberSheets may be called on its own and must be atomic there too. I won't hold the transaction open across window.exec(), because other stations would wait on locks while the dialog is up.

Tests should check three things. First, a forced failure in CreateBasicGroup or in AfterSave leaves no new Sklady row, and the grid is requeried. Second, a failure partway through renumbering leaves the old Poradi values untouched. Third, a failed swap in MoveSheet rolls back the renumbering as well. I also need a normal move to still run, with the orders ending up as 1..n and the two sheets swapped.